The screen descriptions record only where each control sits and what it looks like. They say nothing about what a field means to the calculation. Nothing tells whether a text box is typed in or filled in by a calculation, what quantity and unit it holds, or whether a pressure is gauge or absolute. They also do not say which fields a calculation button reads and writes. Because of this, the command-line help and test reports guess from captions, and Enter or the back button cannot be worked out from the description. Each screen should declare this meaning once, beside its geometry, so that every consumer reads the same facts.

Today a `ControlDesc` carries a name, kind, position, alignment, style flags and a parent picture box. An `EventBinding` is just an event name and a handler. Anything that wants to know what a field is must infer it. The command-line help does this now: it walks `fields_of` and prints a caption and unit, or "tick box, 0 or 1". It also prints a blanket note that pressures are gauge except on Form11. That note is a rule kept outside the screens, and nothing checks it against them. The handlers know what they read and write, but a handler is an opaque `std::function`, so that knowledge stays hidden inside it.

I want the meaning stated as data next to each control. It has a role, which is one of none, input, result, atmospheric, tick box or message. It also has the quantity as the screen names it, a unit (with "1" for a pure number), a gauge/absolute/none pressure kind, and for results the format the calculation writes. Atmospheric gets its own role because it is the value that turns gauge pressures into absolute ones. It is typed like an input, but consumers need to pick it out. Message gets a role too, because the failure line is written by the shell and is not a result. Each `Meaning` member has a default, and `ControlDesc` defaults its `meaning`. So the existing brace-initialised control tables still compile, and unannotated controls simply read as role None. I can then annotate screen by screen using `with_meaning`, `input`, `result` and `atmospheric` instead of rewriting every initializer. The `atmospheric()` helper pins the "大气压值"/MPa/absolute triple in one place.

Events get a kind (navigate, compute, change, tick) and explicit `reads` and `writes` lists. Navigate is the default, so `navigate_to` bindings need no change. The `compute` helper builds the rest. I considered deriving reads by running handlers with probe fields, but that is fragile. It would also miss fields that a branch only reads sometimes. Declaring the lists is cheaper and can be checked by a test.

From that data, `ScreenDesc` can answer three questions that consumers now hard-code. `typed_fields` lists the inputs, atmospheric fields and tick boxes. `event_for_enter` gives the first Compute event whose reads include the field, and it ignores Change and Tick events so that Enter never fires a side update. `back_button` gives the control named by `close_event` with its final "_suffix" stripped, or null when there is no close event. A control name like "Label1(3)" contains no underscore of its own, so I expect `rfind('_')` to be right for the names in use, but that deserves a check. `role_name`, `pressure_name` and `event_kind_name` give the stable strings for the command line and JSON reports. PressureKind None names as an empty string, so a report can omit it.

Every screen catalog then needs annotating. The command-line help should print from the meanings rather than the Form11 rule. The batch answer can also expose a steam state's six numbers once "state" results are identifiable. Tests should pin several things. Every name in an event's reads or writes must resolve to a control on that screen. Every Compute event must read only typed fields and write only results or the message line. Every typed field must be read by some Compute event, so Enter always has a target. `back_button` must resolve wherever `close_event` is set. The name functions must round-trip through the exact strings documented in the header.